When no camera is open, because it was lost or none has opened yet, the main window's frame timer still ticks at the full frame pace even though nothing is being read. That wastes wakeups. The window should wake only a few times a second until a camera returns, then go back to the frame pace.

Today MainFrame::OnTimer ends each tick by restarting frameTimer, continuous, with tickPacing.NextInterval(now), whether or not camera->reader exists. While the camera is lost, the ticks still serve a purpose: they look for the camera coming back and drive the start-up's retries. That work does not need the frame pace. I can make the choice in the same spot where the interval is already picked. With a reader present I keep the paced interval. Without one I use a new IdleIntervalMs constant of 250 next to FrameIntervalMs. I keep the existing IsRunning guard so a stopped timer is never restarted. Because each tick decides afresh, reopening the camera brings the paced interval back on the next tick without any extra hook.

The test should plug a device and confirm the interval is at most FrameIntervalMs. It then unplugs the device and waits for the interval to equal IdleIntervalMs, checking that live reports Lost(). Finally it replugs and waits for both a reader and a fast interval again.